In a batch draw, the screen class that shows the grid of rolling tiles also decides who wins. It sizes the press, takes the winners from the pool, applies the designated slots by ordinal, and writes the pick file and the results lines. Single draws follow the same rules through separate code, so the two paths can drift apart. I want the rules of a round (who wins, in what order, what gets recorded) decided in one place for both single and batch draws. The batch grid should only show the roll and settle the winners it is handed.

Right now BatchDraw does far more than display. pressSize drops stale redraws from DrawState and works out the batch count from the tier's batchSize and what is left of tierLimit. start reads state.redraws to find which tiles to refill and clears batchWinners. stop calls takeWinners, records the picks, applies designatedSlotToApply per ordinal, and builds the announcements and results lines. It also keeps its own m_rolling flag. DrawCycle holds a second Phase enum next to all of this. As a result the rules are split between a screen helper and the cycle, and the single and batch paths each repeat them.

I want the round object (draw/DrawRound) to own the phase and the rules. BatchDraw then takes what the round decided. start gets the tile indices and whether this is a redraw. showWinners gets the list of DrawRound::Drawn and only settles them on the grid. pressSize, stop, m_rolling, the array include and the WinnerSelection include all go. DrawCycle's Phase becomes an alias of DrawRound::Phase, and its button follows that phase. I could leave the pool logic in BatchDraw and only pass the designated names in, but then the single path keeps its own copy and the rules stay split.

One edge case stays on the screen side. When the pool holds fewer people than the tiles on a fresh press, the grid shrinks to just the winners. On a redraw the grid keeps its standing size. The tests in the other changes also pin down two rule changes. A pick replaced by a designated winner stays in the pool. A designated winner who gave the prize up is not announced again; her place is drawn at random instead, whether repeats are on or off. The pick file should still hold exactly the drawn picks.